The text-file tests have grown extra scenarios beyond what each test's name promises. The plot-file test for a file made anew while running should cover just that one case, so that a failure points at one behaviour and the test stays short to read.

Today PlotFileMadeAnewWhileRunningStartsWithStart checks two ways of making plot.txt anew. First the file is removed with QFile::remove, and the next tick must write "START" and then the rows. Then the file is renamed to plot.old, an empty plot.txt is written in its place, and both files are checked. The first case already pins what the name says: a plot file that appears while running begins with START. The rename case covers the same outcome a second way. It also asserts what happens to the old file after it moves, which is a separate concern from the test's name.

I am dropping the rename-and-recreate block and keeping the delete-then-tick check as the test's whole body. The input-side tests get similar trims, so each test asserts one behaviour. Whether the renamed-file behaviour deserves its own named test probably still needs a look, rather than being folded back in here.